The search-panel actions and the record commands of the manager pages are public today. Tests and other code call them directly instead of going through the buttons and lists a user would use, so the real wiring is never exercised. They should be reachable only the way a user reaches them: by pressing a button or choosing an item in a list.

In the left-panel bill manager, RefreshRecord sits in the public section next to ChooseYear, ChooseMonth, ChooseState and btnSearchClick, so anything can call them. The base managers do the same with their virtual AddRecord, EditRecord, DelRecord, ViewRecord, RefreshRecord and PrintRecord, and the bill list base also exposes ConfirRecord and CancelRecord. A test that calls page->DelRecord() passes even if btnDel is never connected. I'll move RefreshRecord to protected, because it overrides a virtual that subclasses still need. The four search handlers go to private, since only this class connects them to its lists and radio buttons. The same split applies to the bank-account page's RefreshRecord and btnSearchClick, and to the virtual commands in the base managers and the class tree page.

Going protected is better than deleting the virtuals, because subclasses still override them. The tests have to change with it. They should press the named buttons instead: btnMod, btnDel, btnSh, btnNoSh, btnView, btnPrint, btnRefresh and the SearchButton. They should check that each press succeeds and that the same messages still appear in the same order, including on an empty list. The year and month lists and StateButton stay public, so tests can still pick from them.